When a call is rated, it changes the call statistics of its phone-book entry and of its swing record. Nothing records those changes, so rolling back a call cannot restore either the entry or an existing swing to its earlier state. The rolled-back statistics stay wrong, and a later save can write them out.

In NomeDaRubrica, when the number is in the phone book, I call entry->RegistraChiamata and then Chiamate->Nominativi->Aggiorna directly. Nothing captures the entry's state beforehand. On the swing path, a new swing goes through clsSwings::Aggiungi, which will record the addition in Undo. An existing swing, though, is found and then mutated with no record at all. The collections now carry a non-owning CallUndo pointer that clsChiamate::Cache sets. So I need every mutation path to pass through something that remembers the object first.

I could call Undo->Remember inline here. But keeping the record step inside the collection means the order (remember, then mutate, then Aggiorna) lives in one place, clsNominativi::Registra. A null Undo just skips it. For swings I add clsSwings::Remember and call it only in the branch where the swing already existed, since Aggiungi covers new ones. A test should rate a call for a known entry and for an existing swing, roll back, and check that the statistics match their values before the call. It should also check that a call which created a swing leaves no swing behind after rollback.